When a channel's owned bits are listed relative to its record, a bit that lies outside the record (such as its scan-list bit) is still shown with the record prefix and a base-relative offset. That produces a misleading or negative position. Such bits should be reported at their absolute offset and clearly marked as the first slot's bit.

PlaceText walks the owned bytes, merges runs of full-mask bytes at consecutive offsets, and prints each run. Whenever base is non-negative it subtracts base from every offset and prepends prefix. That is right for bytes inside the channel record, but a channel can also own a bit elsewhere, such as in the scan list. Subtracting the record base from that offset gives a number that means nothing, and the prefix suggests it sits inside the record. I will decide per run whether its start lies in [base, base + kChannelRecordSize). Only then do I subtract base and add the prefix. Otherwise I print the raw offset and append a note that this is the first slot's bit, because for now the listing describes that location as it is for slot one.

The check looks only at owned[i], the start of each run. Merged runs only need consecutive full-mask offsets, so a run could cross the record boundary. That is probably rare, but it is worth a look. When base is negative, nothing changes. A test should pin three things: an in-record byte keeps its prefix and relative offset, a scan-list bit prints its absolute offset with the note, and base -1 output is unchanged.